The simulated sensor can only produce shocks, so a steady vibration cannot be tried from the command line, and captures cannot be examined without outside tools. Users want to add a sine vibration of a chosen frequency, amplitude and axis to the simulation, and to get statistics and spectral peaks of a capture file. The usage comment at the top of the CLI's main file should list both.

The header comment at the top of talvix-cli's main file is the short usage summary. It lists the global options --interface, --sim-trace and --sim-shocks, and the commands read, write, dump, log, capture and settings. The simulator is gaining --sim-vibration HZ:G[:AXIS], which OpenOptions keeps as a list with one entry per use. There is also a new analyse command. The usage and help texts already name both, so this comment falls behind and should be brought in line.

I add [--sim-vibration HZ:G[:AXIS]] to the synopsis, next to --sim-shocks, the same way UsageText does. I add an analyse FILE line that points to analyse_command.h, following how log, capture and settings point to their headers. Since this is only a comment, nothing can test it directly. I should still check that the help output and the comment give the same syntax and list the same commands.